The splitter that cuts an oversized event value into building steps writes each step's numeric code as a hand-typed string literal, such as "[2,0]" to open an array, "[3,[" for a run of elements, or "[7]" to close. The same codes are defined as named values elsewhere. If either side renumbers, the splitter silently produces steps the receiver misreads. Make the splitter take its step and container codes from those named definitions, so the encoder cannot drift from them. The emitted bytes and the counted sizes must stay exactly as they are today.

Today `Splitter::Split` and `splitString` build every item head from literals. A container opens with "[2,0]", "[2,1]" or "[2,2]" for array, object or string. Runs of whole elements are wrapped as "[3,[" … "]]", runs of members as "[4,{" … "}]", and string chunks as "[6,\"" … "\"]". An oversized object member's key goes out as "[5,<key>]", and every split container ends with "[7]". In `cut`, the event itself starts with "[1," plus the quoted name plus "]". These numbers only mean something because the receiving side agrees on them, and nothing in this code ties them to that agreement.

Going by the literals, the mapping is Begin=1, Open=2, Elements=3, Members=4, Key=5, Text=6, Close=7, and for containers Array=0, Object=1, String=2. I plan to use the `Step` and `Container` enumerations, which probably already exist and which the receiver probably decodes against. I still need to check that their underlying values match these numbers exactly. Otherwise the wire format changes, which is the very thing I must avoid.

Replacing each literal with a concatenation in place would scatter `std::to_string(static_cast<int>(...))` across the file. So I'll add small helpers in the anonymous namespace. `stepOpen` gives "[" plus the code, leaving the rest of the item to the caller. `stepItem` builds a complete head-only item, with or without one argument. `openItem` wraps the Open step with a container code. The range items can't use `stepItem`, because their middle is a slice of the shared payload rather than an owned string. For those, `stepOpen` supplies the prefix and the caller appends ",[", ",{" or ",\"" and the matching suffix. That keeps the existing `range` call shape. The `std::to_string` calls need `<string>` included explicitly.

The argument forms need care. The key for a Key step is the raw member text between `pos` and `valueBegin - 1`, still in its quotes, so it has to be passed through untouched as a string_view. The Begin step likewise receives the already quoted `quotedName`. The one-argument `stepItem` must put exactly one comma between the code and the argument and close with "]". `openItem` feeds the container code through that same path, so "[2,0]" still comes out. `stepItem(Step::Close)` must yield "[7]" with no trailing comma. The split loop, the escape-aware chunking in `splitString`, and the flush logic stay as they are.

A test should pin the output byte for byte. It should cover an oversized array, an oversized object whose oversized member emits a Key step, nested splitting, and a long string containing backslash and \u escapes. Each case should compare the full item sequence and `result.bytes` against the sequence expected from the literals above. A round trip through the receiver's decoder would also confirm that the enumerations and the encoder still agree.